When Dropbox withdraws its access partway through a send, the user is not told clearly what happened and cannot sign in again cleanly. This happens while the upload is being committed or while the free space is being read. The wanted behaviour is one plain message, "Access to your Dropbox folder was withdrawn. Sign in to Dropbox again to continue.", followed by exactly one sign-in window. That window must not open on top of the message or of a progress window. Neither the local collection nor the copy on Dropbox may change, and the stored token must be dropped.

Separately, "Import from Dropbox" should not warn about overwriting when no collection is open.

The services tests cover a successful real upload. They do not cover the service refusing a request halfway. `importFromDropboxAsksFirst` only looks at the case where a collection is open. It counts other windows as a bare integer and expects none, and it never starts the fake service. I want tests that pin down the refused-send flow and both import cases. The code they exercise lives elsewhere and probably still needs its own look to meet them.

For the withdrawn access, I first run one clean send through `FakeDropbox` so a remote copy exists. I snapshot the document bytes on disk and every remote file, then make the fake return 401 on one request of the next send. A row parameter picks the request, either `commit_chunked_upload` or `account_info`. These are the two points in a send where a refusal can arrive, and they likely take different paths through the sending code. The second send runs through `CModalSeam::hooks().exec`, which records each modal as a string. A `CInfoDlgWin` is recorded by title and label text; anything else is recorded as "panel:" plus its title.

The stacking part is the subtle one. A real person leaves the box open for a while. So the hook keeps the box open with `QTest::qWait(300)`, which spins the event loop the way a reader would. Any timer or queued reply that opens the sign-in panel during that time is then caught: the panel's hook sees `boxOpen` set, or finds a visible `CProgressDialog` under the collector, and counts it in `stacked`. I expect exactly two entries, the message and then "panel:Login on Dropbox", with `stacked` at zero. A further short wait with no third entry guards against a second sign-in arriving late. After that, the local bytes and every remote file must be unchanged, `dropboxToken` must be empty, and `autosaveSuspended` must be false. A failed send should leave autosave running.

The import test becomes data-driven on whether a collection is open. It now starts the fake service first, because opening the Dropbox manager probably needs a configured service. With a collection open, the test still expects the single "Warning" question about overwriting and no other window. With nothing open there is nothing to overwrite, so the test expects no question. Instead it expects the manager itself, `CDropBoxManagerDlgWin`. Recording class names rather than a count makes that difference visible, and closing each dialog in the hook keeps it from lingering.

The screenshot test gains two pictures for the withdrawn-access send: the message, then the sign-in panel. A plain grab of the dialog would hide whether anything else is open underneath. So each picture starts from a grab of the main window and paints every other visible top-level window over it at its screen offset, with the current dialog last. This needs `QPainter`. The loop waits until both names are used.

Because the hook drives a nested loop, the success box from the first send is handled by `DocBoxes` in its own scope. That way it cannot leak into the recorded sequence. The declarations of the new test slots and their data functions also need adding to the class.